Today every failure reports itself as InputError, even when it comes from writing outputs, so an output failure looks like a bad input. Callers should see one general error type for all of these, with messages that name the file and what went wrong. CSV parsing should follow the shared CSV rules.

Right now this header's comments describe CSV parsing in full: the first line names the columns, and every later line is a row of numbers. They also promise an InputError for a missing file or column, a malformed number, a short row, or times that do not increase. InputError apparently lives in the scenario header, so the plot and MAT code pull that header in only to throw it, even for output failures. I want one Error type from app/common/error.h that takes a place and a message. The line format should be owned by app/common/csv.h, so this comment points there and only keeps what is specific here: numbers as strtod reads them whole, including nan and inf.

readCsvColumn's signature stays as it is. The implementation has to throw Error. Its test must catch Error and still find the row and column in what(). That only passes if the new message text keeps those same substrings. Other throwers (plot, MAT, state file) switch over too, and the tests that catch InputError elsewhere need a look.